Saving a message, and checking whether a message window is in use, copies the whole body out of the editor box first. Big bodies therefore cost a full extra copy. Opening a message file or inserting a text file also has no bound on line count, so a few megabytes of short lines can take gigabytes of memory and freeze the window for a minute. Saving should stream the body to the file. Open and insert should refuse text past the configured editor line limit, with a clear message.

Today `writeMessageFile` takes a `MessageTexts` whose Body is a full QString. It writes the head, then the body via `writeWithCrLf`. `frmDocument::SaveMessage` builds that QString from `texts()`, and `isInUse` takes the body string and trims it. Both make a full copy of the box's text just to write it or test it for blanks. I'll give `writeMessageFile` an optional callback that is handed the `TextFileWriter`. When it's absent, it falls back to `texts.Body`, so other callers keep working. The window can then feed pieces straight from the box into `writeWithCrLf`. I keep the body's line breaks as "\n" and let the writer turn them into CR LF, so the output matches `CreateMessage`.

For `isInUse` I pass a bool instead of the body. The window can answer "blank" cheaply from the QTextDocument: a single block that trims to nothing. A line break alone counts as text.

Loading needs a line count that matches how the box splits lines. A CR LF pair must count once, and a lone CR, a lone LF or U+2029 each counts as a break. So the count is one more than the breaks. It's static, so insertTextFile can add it to the existing block count minus one. Tests should pin down CR LF counted once, lone CR, trailing breaks, and the empty text giving 1.